Calls from the page to native commands can carry their arguments only as JSON text. Large binary payloads, such as a multi-megabyte zip, have to be packed into that text. The host should be able to hand such bytes to a command as raw bytes, each tied to a key in the argument object, so large files cross the bridge without being encoded into text.

Today the host's `invoke` hook takes only the host controls, the command name and `args_json`, so every command sees its arguments as a single JSON string. Bytes the page sends would have to be encoded into that text, then decoded and copied again on the native side. I want the hook to also take the byte arguments the host has already separated out. Each one carries the key it stands for in the argument object and a view of the host's single copy of the bytes, valid only for the duration of the call. Passing a span of small view structs avoids copying. The key stays a string_view, so whoever splits the body has to keep the key names alive across the call.

Every implementer of `invoke` has to take the new parameter. That includes the program's hooks, which should probably forward the byte arguments to the dispatcher, and the loopback test fixture. I also need the cstdint and span includes. A test should use a command that reports each byte argument's key, length, first byte and last byte, and check that a multi-megabyte payload arrives intact beside its JSON text. It should also check that a call with no byte arguments still behaves as before.